Two wave-table problems make the studio feel broken. First, the wave preview (Play, or a double-click on a slot) is silent whenever the song has been stopped by File New, File Open or a cancelled close. Until the user presses the song's Play, the output stays held, so neither the preview nor the song's machines can be heard. The preview should be heard, and St&op should silence it, however the song was stopped.

Second, a song whose wave moved after the wave folders were read only finds the wave if the user pressed Refresh first. Without Refresh, it reports the wave as not loadable. It should find the wave either way.

The song has an output hold that the player checks on every driver callback. When the hold is up, the player returns silence without rendering. `CSongSession::ClearSong` calls `song->Stop(true)`, which raises the hold, and `NewSong` documents that the hold stays raised until Play. File New, File Open and a cancelled close all go through this path. After any of them, the stopped song renders nothing, and that includes the wave table's preview, which plays through the built-in voice or a tracker machine in the graph. The user sees Play in the wave table do nothing until they start and stop the song.

The hold is only needed while the song is being replaced or read. It stops the player from touching a half-built song. So I want `ClearSong` and `OpenSong` to release the output once they are done, through a `ReleaseOutput` on the song, rather than leave it held until Play. `OpenSong` clears (releasing), then holds again for the read, then releases. The sequence itself does not start, because the song is still stopped. The hold merely stops silencing the graph. The alternative is to have the preview lower the hold itself. That would leave every other stopped-song sound silent and would scatter hold handling into the UI, so I keep it in the session. The app test that expected `OutputHeld()` after a cancelled close now expects it to be false, and the comment in `CMainFrame::closeEvent` needs updating to match.

The second problem is in the lookup of missing waves at song load. The finder asks the wave directory tree, which was read at some earlier time. If the file has moved since then, the tree either has nothing for it or still names the old path. Reloading from the old path fails, and the user gets "Can't load". I plan a per-load lookup object. It asks the tree first. If the tree finds nothing, or names a file that is no longer there, it reads the tree again, at most once per load, and asks again. A find that returns the very path that just failed should count as no find, so the stale answer cannot win.

When the tree is re-read during an open, the wave table's browser must reflect it. The main frame gets a `RefreshWaveTree` that does what the Refresh button does. That means the browser returns to the top of the tree. If the tree did not need re-reading, the browser stays where the user left it.

The test for the preview installs a block sink on the player that records the loudest sample and counts blocks. The sink is a fixture member declared before the studio, so it is destroyed after the studio and outlives the driver thread. For each way of stopping (never played, paused, a close cancelled, a song opened, File New), each voice choice and each slot, the test plays by button or double-click. It then expects a peak above 1000. After St&op, it waits for two blocks to let in-flight audio drain, forgets the peak, and expects two more blocks of pure silence. It uses a 16-bit wave and an instrument file, and ends by checking that Play still starts the song.

The moved-wave test does two rounds. The first move happens without Refresh, which exercises the re-read and expects the browser at its top. The second move happens after Refresh, where the browser should stay inside the top folder. Each round checks the single "moved" message naming the old and new paths, then browses into the new folder to confirm the tree shows where the files now are.